The ledger image must now carry raw byte runs: the address text, and the bodies of pending events and accepted grants, each with its length. The image writer and reader can only move IDs, u32s and small fields. They need a way to copy an arbitrary run of bytes out and read it back, so a restored ledger keeps the bodies admission may read again.

Today ImageOut appends a frame ID or packed u32s to out_ and then calls spill(). ImageIn reads fixed-size pieces through read() and returns a default value or zeros once it runs past the end. SaveImage is about to write the addresses_ text and each kept body as a length followed by raw bytes. Packing those bytes into u32s would need padding and would be awkward to read back, so a plain byte writer and reader are simpler. On the writing side I insert the ByteView and call spill(), the same as the other writers.

On the reading side I pass the span straight to read() and return its bool. That return value is how a caller learns the image ended early; unlike u32s, nothing gets zero-filled. Restore::From calls fits() before allocating, but it probably ought to look at that result too. A test should round-trip some bytes, an empty span, and a truncated image that gives false.